The flash command-line tool must refuse an empty kit folder name, with an error that names --kit, instead of quietly using some other folder. The program folder is now found from where the executable lies, so tests should name their kit explicitly.

The refusal tests in TestFlashCli build an argument list whose second entry is probably the kit path following --kit. I want a new "emptykit" row that clears that entry, so the tool gets `--kit ""`, and expects "--kit" in the error. An empty string must not be read as the current folder: the new kit-location rules never fall back to the working folder, and the CLI should hold the same line. Whether the CLI already rejects an empty value still needs a look; the test pins it either way. The row sits beside the other path refusals, "output a folder" and friends, and reuses the same expected-text column.

refusesWhatWouldHangOrDestroy currently starts its arguments with only -o and the output, and passes no --kit, so the tool finds its kit implicitly. With the program folder now worked out from the executable's folder, a test binary would probably land on the wrong folder or fail for unrelated reasons. Passing `--kit kit.path(QString())` first keeps that test about hanging and destructive inputs, not about locating the kit.